Everything shared under the platform namespace is one grab-bag today: form, window and picture-box machinery (PictureBox, Runtime, mouse pointers, control designs, twips conversion) sits beside plain value and error support (Variant, RuntimeError, ErrorKind, number formatting, random numbers). That makes dependencies hard to read, because code that only needs numbers still reaches into the same place as the GUI layer. The shared code should be split into a forms part and a numeric part, and every user, including the form, the tests and the memory-probe tool, should refer to the right one. Behaviour must not change.

Right now the restart test pulls Variant, PictureBox::kScaleTwips, kDefaultPointer, kHourglassPointer, Runtime::kMaxNesting, RuntimeError and ErrorKind all from the platform namespace. The form code, the window test and the resident-memory tool do the same, and they include headers under platform/. Nothing is broken at runtime. The problem is structure: one namespace mixes GUI concepts with value and error types, so a reader can't tell which code depends on Qt widgets and which only needs numbers.

I'm splitting along that seam. Anything tied to forms and widgets goes to forms: PictureBox and its scale modes, Runtime and its nesting limit, the mouse-pointer constants, ControlDesign, ControlKind, FontChoice, twipsToPixels and the form window. Value and error support goes to numeric: Variant, RuntimeError, ErrorKind, formatNumber and ClockSeededRandom, with their headers under numeric/ (errors.h, random.h). The one placement I hesitated over is RuntimeError. Runtime raises it, but it is a plain error value and the error handler only consumes it, so it belongs in numeric with ErrorKind. That keeps numeric free of any dependency on forms. The other option, a single renamed namespace, would not deliver the separation this work is for.

The edit is mechanical but spans many files. In this test I change the using declaration for Variant and the qualified names in verifyDesignState, restartDuringLogisticRun and goPressesBeyondTheNestingLimitAreRefused. The form's source, the window test's using lines and its Q_DECLARE_METATYPE for the ControlDesign pointer, and the memory tool's includes all need the same treatment. Every other file that mentions platform:: or includes platform/ headers still needs a search so that nothing keeps compiling only through a stale alias. Build files probably list the moved sources and need updating too. I'm deliberately leaving no compatibility alias behind, because an alias would hide missed spots.

No new test is needed, since behaviour is supposed to be identical. The existing assertions are the check. The nesting test should still reach a deepest value equal to Runtime::kMaxNesting and refuse exactly kPresses + 1 − kMaxNesting presses, each with kind OutOfStackSpace. Each refusal message should still start with "Out of stack space: 256 runs are going on" and end with "Press Restart to stop them all." The design-state checks on twips scale mode, default pointer and the hourglass pointer mid-run should pass unchanged. If the whole suite compiles and passes after the move, the split is complete.